Today the library's public header only lets free water carry methanol, salt, or both. Many operators inhibit with MEG (monoethylene glycol) or ethanol instead, and they cannot ask for hydrate points, margins or doses with those agents. The library should accept MEG up to 70 wt% and ethanol up to 60 wt%, alone or with salt. It should report which agent an inhibitor carries, and it should find the least dose of any of the three. The MEG and ethanol model rests only on fitted water activity, with no measured hydrate points behind it, so every such result must say so plainly.

The header describes the free-water inhibitor with InhibitorKind, which has four values: none, methanol, salt and methanol_and_salt. The Inhibitor constructor takes an optional methanol_wt_percent, an optional salt amount, the salts and a basis. The dose search, methanolDose, returns a MethanolDose whose amount field is methanol_wt_percent, and its not_enough status is documented as "even 50 wt%". Methanol is the only organic agent anywhere in the public interface. The inner state does have a slot for an organic agent, since the tests set iorg and worg by hand for MEG, but users have no way to reach it.

I want one organic agent at a time, chosen by a new Agent enum with the values methanol, meg and ethanol. I considered adding a separate constructor argument per agent, but that would allow impossible combinations and would need refusals for them. A single Agent together with one wt_percent matches the inner InhibitorInput, which moves from methanol/methanolWtPercent to organic/organicWtPercent plus an agent. InhibitorKind grows by meg, meg_and_salt, ethanol and ethanol_and_salt. I keep methanol_and_salt as its name so existing callers stay valid, and to_string covers both enums. The new constructor is Inhibitor(Agent, optional wt_percent, salt, salts, basis). The old methanol constructor stays and means Agent::methanol. I add agent() and wtPercent() accessors. methanolWtPercent() now returns empty when the agent is not methanol, so nobody reads a MEG amount as methanol.

The limits are per agent: methanol 50, MEG 70, ethanol 60 wt%. The refusal should name the amount and the limit, and for a non-methanol agent it should also say the agent in parentheses, giving "wt_percent = 70.5 must lie between 0 and 70 (MEG)". I am moving the validation into a shared helper that takes the amount's name. That way the methanol constructor keeps saying "methanol_wt_percent" in its messages and the new constructor says "wt_percent".

For the dose I am not widening MethanolDose. Its field is named methanol_wt_percent, and changing it would break callers. I add a parallel InhibitorDose that carries the agent dosed and wt_percent, and an inhibitorDose(gas, T, P, agent, inhibitor) that searches in 0.1 wt% steps up to that agent's limit. Any organic agent already in the passed inhibitor is replaced by the trial doses, and its salt is kept. At the internal level the dose routine probably generalises too, since the notes tests switch from methanolDose to inhibitorDose. I think I need a load overload that takes an InhibitorInput directly, so the search can build trial inhibitors without going through the public constructor. For not_enough, wt_percent reports the limit: 70 for MEG and 60 for ethanol.

The honesty point matters to me. The MEG and ethanol water activity is fitted to freezing points and vapour pressures, and the measurements file has no hydrate points with either agent. Every result with MEG or ethanol must therefore carry a new note, water_activity_only. I add it to the list of note codes and point to docs/inhibitors.md. An agent named without an amount carries no note, and neither do methanol or salt. Any MEG or ethanol dose other than none_needed carries it. The comments on DoseStatus and the file header change to speak of "the agent" and not only methanol.

The tests should pin several things. For each agent, with and without 5 wt% salt, starting from a MEG inhibitor that the search must replace, a point at 4 °C and 70 bar should be found. The dose's point must equal hydratePoint at that dose bit for bit, and the "below" point must sit just under the pressure. The note must be present exactly for MEG and ethanol. inhibitorDose with methanol must give the same amount as methanolDose. At a pressure no dose can reach, the answer must be 70 for MEG and 60 for ethanol. Beyond that I want to check the kinds, the accessors, to_string, the exact refusal texts, and static_asserts that the public and inner enums line up.